Three background services each hand-roll the same thread lifecycle: TrackSamples, DeviceKeeper and BackgroundDecoder. Each has its own mutex, condition variable, stopping flag and thread, plus a near-identical destructor and wait loop. That duplication is easy to get subtly wrong, for example forgetting to check the stop flag in a wait predicate. The wanted outcome is one shared worker-thread facility that all three use, with unchanged behaviour.

In TrackSamples today, the destructor sets stopping_ under mutex_, notifies wake_ and joins thread_. start() spawns the thread only if it is not already joinable. run() loops calling lookNow(), then waits on wake_ for untilNextLook() with a predicate of stopping_ || pathChanged_, and returns only when stopping_ is true. DeviceKeeper and BackgroundDecoder repeat the same pattern. I'm moving all three onto a WorkerThread with start, stop, mutex, wake, wait and waitUntil. Its wait functions fold the stop check into the predicate and return true only on stop. The caller's predicate then covers only its own reason to wake: pathChanged_ here, nothing at all for DeviceKeeper, the queues for the decoder. effectPath_ and pathChanged_ stay guarded, but now by worker_.mutex().

WorkerThread exposes waitUntil, so I turn the relative duration into a steady_clock deadline taken just before the wait. That matches what wait_for does internally. BackgroundDecoder still keeps its own settled_ condition variable on the shared mutex, and its kStreamPoll wait becomes a deadline too.

Edge cases I need to handle:
- start() must stay idempotent.
- stop() must still work when start() was never called.
- A stop request must win over a pending pathChanged_ wake.

Tests should cover three things. Destruction joins promptly while the thread waits a long time. setEffectPath wakes the loop early. Destruction without start() does not hang.